The sources are not formatted consistently. Some lines in the matching code run past the project's column limit, and others are wrapped by hand in styles that differ from file to file: aligned ternaries, odd argument splits, and short calls broken across lines for no reason. Every file in the tree, tests included, should match the project's formatter style, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

Several lines in the sibling-pairing code are too long for the column limit. These are the `at` lambda in `PairBySimilarity`, the `std::max({...})` recurrence that fills `best`, and the signature of `UnpairedByPlace`. Another is too long as well but is wrapped by hand. `JoinGroups` aligns the two arms of its ternary under the `?`, which is not how the formatter breaks an assignment. Test code has the opposite problem. Some `EXPECT_EQ` and `EXPECT_STREQ` calls are split even though they fit on one line, and an include block has a blank line the formatter does not keep. Because this style is applied by hand and unevenly, anyone who runs the formatter gets noise in unrelated files.

I could fix only the lines that overflow, or I could raise the limit. Raising the limit just moves the problem. Fixing the overflowing lines alone leaves the hand-aligned wraps and the needless splits, so a later formatter run would still rewrite them. So I run the formatter over the whole tree and accept what it produces. A long right-hand side breaks after `=`. An over-long lambda gets its body on its own line. Parameters align under the opening parenthesis. Aggregate initialisers in the charset table go one field per line when they do not fit. String concatenations reflow to fill each line.

No token changes anywhere, so the pairing, the dynamic-programming fill of `best`, group joining and input reading behave exactly as before. No new behaviour needs a test. The existing suite, including the charset and round-trip tests whose layout changes, should pass untouched. The check that matters is that the formatter, run again on the result, leaves every file as it is.